The realtime session should keep a copy of the audio it sends until that audio's transcript arrives. Then, if the session fails or ends early, the untranscribed part can be transcribed another way. The outage buffer can only drop audio on overflow or hand everything over. It needs a way to let go of audio that is already transcribed, without counting it as lost and without shifting the start position of what remains.

Today the buffer tracks `firstStartMs_` plus `droppedBytes_`, and `startMs()` adds `droppedMs()` to the first start. Overflow dropping is the only way the front moves, so a held copy could never shrink as transcripts come in. Reusing the drop path would be wrong: the owner would report transcribed audio as dropped. So I keep a separate `releasedBytes_` counter. It is counted in bytes for the same reason as drops, so that pieces that are not a whole number of milliseconds do not make positions drift. `startMs()` then adds dropped and released bytes together before converting to ms.

Releasing walks from the front. It computes each piece's end from the first start plus all skipped bytes plus the piece's size. It pops the piece only if that end is at or before `ms`, so the piece holding `ms` stays whole. When everything goes, the buffer resets to its empty state, and `take()` must also clear the released count. Tests should check that `startMs` after a partial release matches the unreleased audio and that `droppedMs` in `take()` is unaffected. They should also cover the exact-boundary case and a full release followed by a fresh append.